Clicking a fleet grid column heading a second time, to switch from ascending to descending, sorts every row again before reversing. On a large fleet that is wasted work under the wait cursor, because the rows usually still stand in the ascending order the first click produced. The second click should only reverse the rows when nothing has changed since that sort. If a text was edited or the rows changed in between, it must still sort them properly. After the descending click, the first data row should be selected.

In gridMouseUp, whenever the grid is filtered or the column is not already descending, Sortgrid(column) runs unconditionally. Sortgrid reorders the cells by ascendingOrder(column), and the code reverses afterwards if the state was 1. So the descending step always pays for a full sort first. Sortgrid also selects data row 1 before the reverse happens. The descending click should end with the first row selected, and I can't rely on that selection surviving reverseRows. I select row 1 explicitly after reversing.

The fix needs the model to know whether its rows are still in ascending order for a given column. I'll give it a sortAscending(column) that records this, and an isAscendingBy(column) query. Every mutation must clear the record: setCell, fillRow, blankRow, removeRowAt, insertTopRow, appendCars, refillRows, reverseRows, reorder, and sorting by another column. A filter only hides rows, so it keeps the record. Sortgrid then calls sortAscending instead of reorder(ascendingOrder). In gridMouseUp, the state-1 branch sorts only when isAscendingBy is false, then reverses. The other branch sorts as before.

I could have the form cache the last sorted column instead. But it can't see cell edits, downloads or row insertions, and those must all invalidate the order. Keeping the flag in the model, next to the mutations, is the only way it stays honest. The model test should check that isAscendingBy holds after a sort and after filtering, and is cleared by each mutation. The form test should edit a cell after the first click so it sorts last, then click again. The edited text must end up first, the column must read descending, sortStates must be 2, and row 1 must be selected. With texts unchanged, the second click must give exactly the reverse of the ascending column.